When the downloaded firmware package turns out to be damaged, the updater does not handle it the way it handles a damaged software package. The user gets no clear warning that nothing was flashed and that the connection manager kept running. The bad package is not remembered either, so the same broken firmware can be offered again. It should be refused, remembered, and explained, just like a broken software package.

The code that owns the update also needs to read the run's final result once the run ends. It should not have to dig through the wizard for it.

Today the dispatcher takes an `InstallSettings` struct. The dialog fills it from globals (`BASE_PATH`, `CM_NAME`, `WVDIAL`, `DEVICE`, the versions, `HEALTH_TIME`, `HOOK_TIME`) when `CMUpdater` builds the dispatcher, the completion handling and the package files. I am moving that construction out of the dialog into a session object, and the startup code goes the same way. So the dispatcher should take the shared `Installation` value instead of a private copy of the same fields. `path(name)` then delegates to `installation.path(name)`, and `cmPath()` becomes `BASE_PATH + '/' + CM_NAME`. The old `path` concatenated `basePath + name` with no separator, so I still need to check that `Installation::path` behaves the same for every caller. The other former settings fields, such as the health and hook timeouts and the versions, have to be read from `Installation` wherever the dispatcher uses them.

A damaged software package is already handled in `endWithoutInstall`. It records Refused with `PackageBroken`, calls `rememberFailedPackage()` on the software digest, and shows `softwarePackageBroken`. Firmware needs the same path. `recordedEnd` gets a `FirmwareBroken` case that maps to the same Refused/`PackageBroken` pair. `endWithoutInstall` then remembers the firmware digest and shows a firmware-specific message. That message says the package was not flashed and the connection manager was left running.

For the digest, `UpdateChoice` gets a `firmwareDigest` field alongside `softwareDigest`, and the dispatcher keeps a copy. Rather than write a second copy of `rememberFailedPackage`, I will add `rememberFailed(digest)` and probably let the software variant call it with `softwareDigest`. An empty digest, for a choice with no firmware, should not end up as a known-bad entry; that needs checking inside the shared helper.

The session must be able to ask how the run went. Each `record.append(...)` call becomes `appendRecord(result, reason)`, which appends the record and also stores the result in `runResult`. `result()` returns that stored value. The default is `Result::Cancelled`, so a run that never reaches an append still reads as cancelled. `cancelled()` and every other exit should go through `appendRecord` too, or the stored result drifts from the record.

Tests should pin down several things. A `FirmwareBroken` end records Refused with `PackageBroken` for software and Refused for firmware. It adds the firmware digest to the known-bad list, shows exactly the firmware warning, and ends the event loop with 1. The software-broken path must keep its current behaviour. `result()` must match the appended result for both a normal finish (the worst result) and an early end. A fresh dispatcher must report `Cancelled`.